The test class for the database manager checks every way a reader can read: Leggi, Scorri outside a unit of work, and Scorri inside one. GestoreDb is getting a new way to read, ScorriInAnticipo, which on SQLite reads rows ahead in another thread, and the export is going to use it. Nothing tests it yet. It should be held to the same expectations as the other modes: the same values and errors as Qt's own read, and every row of a long read, in order. Inside a unit of work it should still see the unit's own rows.

Today the test class has a Modo enum with three values and a kModi table that pairs each mode with a row name. The comparison helper picks between db.Leggi and db.Scorri with a ternary on Modo::Leggi, so ScorriNellaUnita falls into Scorri once the unit is opened. letturaLunga has no data function. It always calls db.Scorri on 4500 inserted rows and sums them, both outside and inside a unit of work.

I'll add ScorriInAnticipo as a fourth Modo and as a fourth entry in kModi, named "Scorri in anticipo". Every test already driven from kModi then covers it with no extra work. With four modes a ternary no longer fits, so I'll write a small member, leggi(modo, sql, valori), that switches over the modes. Leggi goes to db.Leggi, ScorriInAnticipo goes to db.ScorriInAnticipo, and every other mode goes to db.Scorri. ScorriNellaUnita still differs only because the caller has opened the unit first. The comparison helper calls this member in place of the ternary, and its NumeroErrore check on the call keeps its meaning for the new mode.

letturaLunga matters most for this reader, because reading ahead splits the rows into batches handed over from another thread. A bug there would show up as dropped, repeated or reordered rows. I'll give it a _data function with rows for Scorri and "Scorri in anticipo", fetch the mode, and read through leggi. The test should pin down that every row comes back in NumRif order with the right total. It should also keep the inside-a-unit part. There ScorriInAnticipo falls back to Scorri, since it only runs ahead when livello is 0 and the connection is SQLite. The test should confirm the fallback still sees the unit's uncommitted rows.

There are some edge cases. On a non-SQLite connection the new mode should behave exactly like Scorri. The fallback when the copy can't be opened, for example when a writer holds the file, is harder to pin from here and probably deserves its own case later. Modo values are stored as int in the test data, so the enum order has to stay stable. Adding the new value at the end keeps the existing values where they are.